Menus and buttons shown in a language without Latin letters, such as Japanese, get no keyboard access letter today. A text like "ファイル" has nothing the automatic mnemonic picker can underline, so it gets no access key. Such labels should get a bracketed access letter in the usual East Asian style, for example "ファイル(&F)". The letter should come from the English text of the same item where possible, and it should sit before any trailing "..." or "…" so the label still reads naturally.

WithMnemonics first collects the letters that texts already mark with '&'. It then runs Pick over each unmarked text to choose a free letter to mark. Pick appears to consider only Latin letters. A wholly Japanese label gets -1 and is appended unchanged, so it has no mnemonic. Collision-free picking works for English and falls silent for these translations.

I will let the function take a second list, the English texts in the same order. When a text is non-empty, has no '&' and contains no Latin letter, I run Pick on the English text at the same index. If that finds nothing, or the English list is too short, I take the first free letter from 'a' to 'z'. The chosen letter goes into taken in lowercase and is appended upper-cased as "(&X)". If the text ends in "..." or the single "…" character, the mark goes before the dots. I prefer the English letter over an arbitrary one because it matches the English UI and the shortcut users may already know. I keep the bracket form rather than inserting '&' inside the text because there is no Latin character there to mark. If all 26 letters are taken, the text falls through to the old path and stays unmarked. Mixed texts that contain some Latin letter keep the old in-text marking.

Every caller of WithMnemonics has to pass the English texts alongside the translated ones, and that still needs a check across the project. A test should cover several things: a Japanese label taking its letter from the English, a clash moving on to the next English letter, the fallback to a free letter, the placement before both kinds of dots, and untouched empty or '&' texts.